Each test file in the suite writes its YUV streams and opens them through the parameter dialog in its own way. The window tests call a writer that takes width, height and format as separate arguments and never check whether the write succeeded. A failed write then shows up later as a confusing failure. The tests should share one way of describing a stream's layout and writing it, and should fail at once when the write fails.

Right now the main-window tests call WriteStream with separate width, height and format arguments, a frame count, and nothing else. The result is ignored in init(), typedSizeReachesReader and openNamesThroughFileDialog. The playback tests and the soak program keep their own copies of the writer and of the dialog answering. The reader tests hold a private frame model. I'm moving all of this into shared test support, built around a layout value ({W, H, format}) and a pattern choice. The window tests need Grey, the soak needs Moving, and the reader tests need Marked.

In this file, every call becomes WriteStream(path, {w, h, YUV420}, frames, TPattern::Grey) wrapped in QVERIFY. That way a write failure in init() or in a data-driven test stops the test with a clear message. Passing Grey explicitly keeps the bytes these tests used before, assuming the old writer produced grey frames; I should confirm that. The main thing to verify is that all three call sites still open the same sizes: 176x144 with 10 frames, 352x144 with 3, and 176x144 with 4. The existing assertions should then pass unchanged.